The list check in the score tests finds a list by matching the data row's tag against a control name such as "temp" or "srad". As the scores move away from form control names to their own typed keys, the tests should name lists by those keys. That lets data tags be readable descriptions instead of control names.

Right now checkListOfCurrentRow takes a QList<ListContent>, uses QTest::currentDataTag() as the list name, and looks it up with rowWith over the QString field ListContent::name. That ties every data tag to a form control name. Since ListContent is becoming a template over the score's key type, with a `list` field, the helper has to become a template too. It should read the key from a "list" column with QFETCH(Key, list) and pass it to rowWith, which now takes a generic Key member pointer.

I am choosing an explicit column over parsing the tag into a key. Parsing would force the tags to stay in sync with enum names. A column leaves tags like "mean arterial pressure" free for humans to read. One consequence is that the key type must be registered as a metatype for QFETCH to work, so Q_DECLARE_METATYPE(List) is needed in the test. Every _data function using this helper also needs the new column. Each row should still pin down the full item order and the starting text. I am also renaming the local variable to `content`, because `list` now holds the fetched key.